When a league's bowler gets a new player-database record, the report still names an existing record as "one that may be" that bowler's. It does this even when that record only shares the name and has a different address and phone. A namesake with different details is another person, so the report should not name them as a possible match.

In the test, Monday's Jane shares the name but has another address and phone. The expected message, kMadeAgain, still says the database "already holds a record that may be Jane Smith's, unique ref. 00000001". That comes from CPlayerDatabase::FindSamePerson. It sets pProbable->dwKey when PlainlySamePerson holds for a record not already held and pProbable->dwKey is still 0 or dwKey is p.m_dwDbKey, and it never checks whether the telling details disagree. I am adding a !TellingDetailsDisagree(known, m_file) condition to that branch, so a name-only match with a conflicting address and phone is not offered as probable. I am not changing how dwFound is chosen.

The RecordMadeAgain test should then expect only the sentence about the added record and the reminder to save the league. It should pin down that no ref is named. A namesake with matching or missing details probably still gets named, depending on what TellingDetailsDisagree treats as disagreement, and that needs a look.